The rotated spine text code works from bare numbers. It chooses its position from an integer tag where 0, 1 and 2 stand for start, end and centred. It also hard-codes a 60-twip inside margin and a 30-twip offset outside the spines. The alignment should be named, and the layout measures should come from one shared place. That way the drawing agrees with the rest of the cover's layout and is easier to read and maintain.

At present DrawRotatedText switches on document.verticalTextTag. Case 1 puts the text at the end of the reading direction, case 2 centres it, and the default handles start. spineTextLength subtracts a literal 60 from the Dos frame height. The x position of each pass sits 30 twips left of the left spine, or 30 twips past twice the spine width plus the frame width. The document is moving to a VerticalAlignment enum (Start, End, Centre) stored in verticalTextAlignment, and the reader now maps record numbers onto it. So I switch on the enum and name Start as its own case instead of using a default. Any value that is not 1 or 2 becomes Start in the reader, so nothing is lost.

For the magic numbers I take CoverLayout::insideMargin and CoverLayout::spineTextOffset rather than keeping file-local constants. The document already lays itself out from CoverLayout, so one source avoids drift. I assume those constants keep the values 60 and 30; that still needs checking. A test should confirm that the runs' start points stay unchanged for each of the three alignments, including a record with an out-of-range alignment, which should land at Start.